The hint for a misplaced "search" or "magnet" subcommand builds a fresh std::string for each candidate name, and the compiler probably flags this as a copy per loop pass. The copy should go, and the refusal message must stay exactly the same for both subcommands.

Today with_subcommand_hint loops over a braced list of string literals with a loop variable of type const std::string. Each pass turns a const char* into a newly allocated string. That is wasteful, and it is probably what a range-loop construction warning complains about. I want the loop variable to be a std::string_view so no allocation happens just to hold the name.

Before C++26, std::string has no operator+ that takes a string_view. So the old single concatenation chain no longer compiles, and I rebuild the message with += into a local string. I only make a std::string from name for the equality test against error. I keep the output byte-for-byte the same: the error, then ": a subcommand comes first, as in \"fenlowe ", the name, then " [OPTION]... KEYWORD\"" for search or " [OPTION]... DETAIL_ADDRESS\"" for magnet. Any other error is still returned unchanged. I still need to check that <string_view> is included. A test should pin the exact hinted text for both names, and check that an error that does not match is passed through untouched.